Layers that carry masks do not get them to the renderer's material today. Mask data for a layer is either never built or, for a layer that has masks, refused outright. A triangle list drawn for a masked layer, such as a grade layer, should be able to give its material a freshly built set of mask records for a chosen frame range. The records should be placed in the layer's own content space, and each rebuild should fully replace the earlier set. Without this, masked layers render as if they had no masks.

Until now the mask-data builder refused any layer that had masks, which is what the old "refused until mask records exist" test pinned down. It now produces one record set per sample frame and then runs the geometry step. So nothing connects a layer's project masks to a triangle list's material yet. I plan to add `TriangleList::RebuildMasks`, taking the layer, the renderer, the project and a first and last frame. It returns early when there is no material. Otherwise it creates a new mask data list, reads the layer's width and height through `GetLayerContentSize` and calls `BuildMaskDataForFrames` with the layer's masks and the renderer. Finally it hands the list to the material with `SetMasks`.

I build a new list every time rather than clearing and refilling the one the material already holds. The material, or whatever has already read `Masks()`, may still point at the old list, so changing it in place could alter data a frame is using. Replacing it is simple to reason about, and a test can check it by comparing pointers. The renderer is passed in because the builder uses it to decide the sample frames when motion blur is on. With the default renderer I expect the frames to be just the range, so 3 to 5 gives three sets and 3 to 3 gives one. That is probably true, but it is worth confirming in the test.

The test builds the sample project and adds to its grade layer a still triangle mask with points at (-10,-10), (10,-10) and (0,10). It rebuilds for frames 3 to 5 and checks that the material's list is built, has three frames and has a single entry. It also checks placement on the grade layer's 1920 by 1080: the first curve must start at (950, 530), half the layer's size away from the path's own coordinates. A second rebuild over 3 to 3 must leave the material with a different list object that has one frame. The test file also needs the mask list, mask, motion path, path point and project builder headers.